The platform backend has no way to block until a deadline or until input or a posted message arrives. It also cannot report whether a menu-bar menu is open. The headless test backend has to support both so that tests can pin down two behaviours. A waiting pass should sleep once, until its nearest deadline, at the VM's speed. An open menu should hold the game: no thread takes a turn and no frame is drawn.

The platform interface is gaining two pure virtuals. One is a wait that ends at the clock's tick or on an event or post. The other says whether a menu is active. The headless backend has to override both or it will not compile. Today it only offers clock_ms and sleep_ms, and with the fake clock, time moves only through advance and sleep_ms. For the wait I let the fake clock move by at most fake_wait_max, defaulting to 1. That way a wait advances time no more than a pass sleeping a millisecond, and whatever on_pump injects still arrives at the moment it would have. A test that wants the whole wait sets fake_wait_max to WAIT_NO_LIMIT. I also count waits and record the last length, so tests can check how many times a pass sleeps.

Menu state is a plain public bool, menu_open, that tests toggle from on_pump. menu_active simply returns it. The tests should pin down the elapsed time for 100 VM ms at several speeds, including the one-extra-millisecond rounding at speed 3. They should also check the number of waits, and that no turn or frame happens while the menu is open. The drain test should show that timers and posts still go on while the menu holds the drain.